Damaged skin packages and definition files need predictable behaviour. A short or truncated package, a corrupt compressed stream, a picture whose header lies about its size, an absurd element count, or a bad rectangle value in a definition file should each fail with a clear, specific error message. A package from a newer version should load as an empty skin. In no case may a half-loaded skin be left behind.

The loading path has two entry points on TskCompressedStoredSkin: LoadFromPackageFile for .skp packages and ImportFromDefinitionFile for .ini definitions. After either one, TskSkinData::SetCompressedStoredSkin turns the stored form into the live skin. The hazard with bad input is a failure partway through that leaves controls or bitmaps registered, or a crash or huge allocation from trusting a count. The loaders should throw std::exception with messages a user can act on, for example "Stream read error", "compression error", "Bitmap image is not valid", or the integer parse message for an empty rect field. The skin data must stay empty after the throw. A newer-version package is a separate case: it is treated as no skin at all, not as an error.

The loaders and the sample files probably need work alongside this, and I still need to check them. The test itself runs one table over the sample files in the malformed inputs directory. It checks the exact what() text, or that nothing is thrown when no message is expected. After every case it requires SkinEmpty() and that FindControlIndex("p") returns -1, so partial state cannot slip through.